Several payroll tests and the payroll benchmark each build their pay-set fixtures by hand. Each one opens TgzAccountSet, saves an RgzAccount, then loops over TgzAccountfieldsSet saving an RgzAccountfield per item with its label, type, formula and total flag. That same block of a dozen-plus lines is copied with small variations into every fixture, and one file also carries its own helper for reading a single stored value. I want the fixtures to declare a pay set and its items in one readable statement, with the results unchanged.

Today this fixture opens TgzAccountSet, and a local lambda saves an RgzAccount by name. It then opens that account's items in TgzAccountfieldsSet and saves one RgzAccountfield per (label, type) pair. It creates "工资" with two numeric items and a text item between them, and "只有文字" with a single text item. The other fixtures repeat the same pattern. Their variations are an Active flag, formulas, an IsTotal flag, or a loop over names, and the bench builds items from generated labels. The duplication is the whole problem: each copy drifts a little, and adding a field attribute means touching every copy.

I'll pull this into a shared test-support helper that takes a set name, a list of items and an optional active flag, and returns the saved RgzAccount. The returned account matters because the accountable test stores it in g_account and the bench needs account.Id. Each item needs a label, then an optional formula, type and total flag, defaulting to Number and not-total, so that {"基本工资"} means a plain numeric input. A text item only needs an empty formula followed by RgzAccountfield::Text. The item order must be kept, because that order probably decides column numbering such as f1 and f2, and the tests read those columns directly. The sets must also keep being created in the same sequence so that Ids 1 and 2 line up with the gz_accountemp inserts.

In this file I drop the TgzAccountfieldsSet include and add the new support header. I keep TgzAccountSet, since the file may still use it elsewhere. The existing assertions should pass untouched, and that confirms the items are saved the same way.